The title strip has a separate "no document" state. In it the label stays blank, and it only takes its large bold face once the first title is set. This makes the strip behave in two ways, and its look depends on whether a title was ever given. The label should carry its large bold title face from the moment the panel exists. The panel should always present the prefix and title, or the placeholder, with no separate blank state.

Today the constructor only stores a 16-point bold copy of the label's font in titleFont_. refresh() applies that font only when empty_ is false. empty_ starts true, setTitle() clears it, and clearTitle() sets it again. In the empty state, refresh() blanks both the text and the tooltip and returns early. The face therefore changes on the first title, and the code relies on the buttons' height to keep the strip steady. I want one path. I will build the font locally in the constructor and set it on the label right there. That lets me drop titleFont_, empty_ and the early return in refresh(). setTitle() then just stores the prefix and title and refreshes.

clearTitle() goes away along with its declaration, so every caller has to be found and reworked; probably it is the code that handles closing a document. After the change, a panel that has had no title will show the default prefix and "(ohne Titel)" whenever refresh() runs with shown_ true. I need to check that this is acceptable where no document is open. A test should pin down that a fresh panel's label is already 16-point bold. It should also check that setTitle with an empty title yields the placeholder and the "Titel verbergen" tooltip.